The SXF reader decides whether a file is SFC or P21 with its own extension check. Several other readers and markups also carry their own private checks, each with slightly different rules. The check should follow one shared, consistent rule. Only the file name part counts, and matching ignores ASCII case only. Then `.SFC` and `.p21` files are recognised the same way everywhere.

Today `MakePORData` calls a local `Extension` helper. It takes the text from the last "." unless that dot comes before the last "/", and lower-cases it byte by byte with `std::tolower`. The result is then compared to ".sfc" and ".p21". `std::tolower` depends on the locale and touches every byte, so in a multibyte path it can fold bytes it should leave alone. Similar logic, with slightly different rules, also appears in other places: an `EndsWith` in the raster loader, `IsMetafilePath`, and the settings INI path. The path helpers now live under platform/win and gain `HasExtension`. It finds the extension only within the file-name part and folds only ASCII letters. So I drop the local helper and call `HasExtension(path, ".sfc")` and `HasExtension(path, ".p21")`, with the matching include.

Behaviour for normal names stays the same. A dot in a folder name is still ignored, a name with no dot matches nothing, and upper-case extensions still match. If neither matches, `read` stays 0 as before. A test should check several cases: "A.SFC" and "a.p21" are accepted, "dir.sfc/file" is rejected, a name that only contains ".sfc" before a further extension is rejected, and a non-ASCII byte in the extension is not folded. The `<algorithm>` or `<cctype>` includes may now be unused here and probably need a look.